An unattended mail run can stall at the end: after QUIT is answered, the client waits for the server to hang up, so a server that keeps the connection open holds the run until the timeout, or forever when Timeout is 0. Separately, long header lines such as a big Subject go out as single lines over the SMTP line-length limit. QUIT should end once it is answered, and long headers should be folded without changing their meaning.

Today `CheckReply` returns early when `requestType_` is `smtpQuit` and we are still connected. It counts on the server's close to finish the request. If the server answers and then leaves the socket open, nothing finishes QUIT apart from the timeout, and with `Timeout` at 0 nothing finishes it at all. The reply is all we need, so I close our own side with `socket_->CloseDelayed()` at that point. The close path that already ends QUIT then runs the same way as when the server hangs up. A test should use the scripted server with its close on QUIT turned off and `Timeout` at 0, then expect `smtpQuit` to finish with 0 and the client to be disconnected.

In `DataNext` a header line passes through `DoHeaderLine` and is sent whole. Body lines go through `StuffMailLine`, but that wrapping would make a broken header look like a new header or cut a word. Header lines need folding instead: put CR LF before a blank or tab so that unfolding gives back the same text. I look backwards from `start + kSmtpMaxLineLength` for a blank, stopping before `start`, so a piece is never empty and the loop always moves forward. If there is no blank there, I take the next blank after the limit. If none is left, the rest stays long, because there is no correct place to fold. Continuation lines start with a blank, so dot-stuffing never applies to them. `queued` must count the folded size. Tests should pin down that a short line and a blank-free line come back unchanged, that every continuation line starts with a blank and stays within the limit except the blank-free stretch, and that removing the CR LFs gives back the original Subject.